The draw worker's header uses names that don't say what they hold. The Start parameter is called `like`, which hides that it is the draw being shown. The polling timer is called `Poll_`, which reads like an action. Clearer names are wanted so the worker reads plainly, with no change in behaviour.

Today TDrawWorker::Start takes `const TDraw2D& like`, and its comment says the Draw runs on a copy of like's picture and plot state. That argument is the picture the user currently sees, so I rename it to `shown` in both the signature and the comment. The private QTimer member `Poll_` becomes `PollTimer_`, which sits better beside `Started_` (a QElapsedTimer) and says it is a timer, not a verb. Both names are private or parameter-only, so no caller changes. The parameter `shown` and the member `Shown_` (the TDrawStep last passed to progress) differ only in case and a trailing underscore. That is legal, but I should keep them apart when reading the definition.

The implementation file has to follow: every use of `Poll_` and the parameter name in Start's definition. The same cleanup moves Triangle callers from positional arguments with `{}` placeholders to named fields, so the worker's own Triangle call probably needs updating too. Nothing changes in behaviour, so the test is that the project builds and the existing worker and Triangle tests still pass.